A level's script can declare a keyboard_shortcuts table, and each entry should work as a shortcut named "script/<name>" while that level runs. The "script" group should be registered when the level starts and removed when it ends, and it should keep firing while the game is paused. Nothing currently pins this lifetime down, so a regression would go unnoticed.

The GameHooks fixture already covers game time, music and the pause/freeze rules. It does not cover the shortcuts a level script declares. I want one test that walks the whole lifetime. It loads a level with a script, runs a snippet that sets a root counter ::keys and a keyboard_shortcuts table whose jump entry increments it on keydown, then calls on_level_start. At that point find_shortcut_group("script") must be non-negative. To press the shortcut, the test looks up the id of "script/jump" in event_class_name_map, binds keyboard button 57 to it with shortcut_add_combination, and drops its own name reference with delRef. Dropping the reference is fine as long as the group holds one of its own, which is probably the case.

The key point is that polling happens in game_act_hook even while paused. So the test sets game_pause_phase to 1 before the single act and expects ::keys to be exactly 1. After on_level_end the group must be gone, which means find_shortcut_group returns -1. The test then has to clean up the input state it touched, with shortcut_key_up(57) and reset_shortcut_input, so a held key doesn't leak into later tests. The file needs the shortcut and name-map headers for these calls.